RealToText produces a wrong last digit for very small numbers. The value is supposed to come out as fifteen significant digits, correctly rounded. For tiny magnitudes, and subnormals especially, the fifteenth digit is often off by one. The error builds up while the value is scaled into range. The formatted digits should match the correctly rounded decimal of the double at every magnitude. Text round trips and comparisons against other tools depend on that, and they currently break on small values.

Today RealToText takes the absolute value and scales it toward the range 5e12 to 1e13 with repeated multiplication or division by ten. Each step rounds, and for subnormals that can mean around 340 steps. It then keeps multiplying until nearbyint gives at least 1e14. It handles the case where rounding reaches 1e15 and peels fifteen digits off a uint64_t. A multiply by 10.0 can be an inexact operation, so on tiny inputs the accumulated error moves the rounded integer and the last digit comes out wrong.

More careful scaling would still be an approximation, for example multiplying by a single power of ten. Instead I'll use std::to_chars in scientific format with precision 14. That gives exactly fifteen correctly rounded significant digits as d.ddddddddddddddde±XX. The digits are the first character plus the fourteen after the decimal point. The exponent text starts at offset 17, after the 'e'. I parse it with the existing TextToInteger and add one, which keeps the existing 0.d1…d15 × 10^exponent convention the rest of the function relies on. The sixteen-digit rounding case disappears because to_chars already renormalises. The buffer of 32 chars is ample, but I still fall back to "0" on an error code. The headers need charconv and cstring in place of cstdlib. The digits array no longer needs a terminator, so I should check the code further down only uses it by index.

Tests should cover subnormals such as the smallest denormal, values near DBL_MIN, and large magnitudes. They should also include 999999999999999.5-style carries and negatives, and check all fifteen digits and the exponent against correctly rounded references.